When the PostgreSQL database behind the SNMP subagent cannot be reached, the handler currently treats the asset and alert tables as empty. A GET of the asset count returns 0, and a walk ends early with endOfMibView. A monitoring system therefore sees "no assets, no alerts" when the real situation is "data unavailable". That can hide an outage or clear alarms falsely. An unreadable database should fail the requests that need the tables, so the master answers genErr. The ten host values, which need no table, should still be served.

Today the Backend's table lookups cannot report failure. assetCount returns a plain int32, asset and alert return optionals, and the two index functions return vectors. The store layer logs "Database error in getAsset: ..." and then falls back to nullopt or an empty result. The handler receives those results unchanged. So getValue on base.100.0.0 answers Integer 0, a missing row becomes NoSuchInstance, and getNextValue reads the empty index lists, builds no table OIDs, and walks to endOfMibView. The existing test fake copies this behaviour: with `down` set it returns 0 and empty lists. One test even asserts that the count is 0 while down. That assertion encodes the exact confusion I want to remove.

The fix is to carry the error all the way up. Each Backend lookup returns Backend::Read<T>, which is std::expected<T, Error>. The store functions return expected as well and still log through a shared helper. getValue, getNextValue and the TesselHandler overrides return agentx::Answer instead of VarBind, so an error reaches the AgentX layer and becomes genErr there. candidateOids returns expected too. I could have kept the VarBind signatures and mapped a failure to some exception VarBind. That would be a lie of a different kind: noSuchInstance or endOfMibView tell the manager something about the MIB, not about the backend. Throwing would spread unwinding through code that already uses expected everywhere else.

GETNEXT needs care. The ten host values and the count come first in numeric order, before any table row, so finding one of them should read no table. ServedOids gets a default constructor for that prefix-only case, plus a static read() that fetches both index lists and fails if either fails. A GETNEXT from base.10.0 finds the count without reading the index lists, yet it must still fail. It must not return the count, because the count itself needs assetCount. A GETNEXT starting at base.1.0 through base.9.0 must not touch the tables at all. A walk must never end early because of an error; that is the point of the change. One case stays as it was: a row that disappears between the index list and the lookup is a genuine absence, so it still ends the walk with endOfMibView named by `from`.

The fake backend changes to match. With `down` set, every lookup returns std::unexpected of a fixed Error whose text looks like a libpq connection failure. The test helpers get() and next() unwrap the Answer and record a test failure if it is an error. The count-while-down assertion goes. The "walk without data" test now clears the assets and alerts instead of setting `down`, since an empty database and an unreadable one must now behave differently. Callers of candidateOids take .value().

The new test should pin down four things while down. First, stepping GETNEXT from base() yields exactly base.1.0 through base.10.0. Second, GETNEXT from base.10.0, base.100.0.0, base.100.2.1 and base.100.8.2.1.4 each fails, carrying the backend's message unchanged. Third, GETs of the count, an asset cell and an alert cell fail. Fourth, a host metric such as base.3.0 still returns its value, 33. The row-vanishing test should also assert that its answer is a value before checking endOfMibView.

Elsewhere, liveBackend has to be wired to the new store signatures. The AgentX response building still needs a look to make sure an error Answer really becomes genErr with the right index.